The careful read of an album index file, which refuses symbolic links, non-regular files and anything over a size cap, is private to the album index code. Other parts, such as an album journal, need to read small files the same way. That read should be shared so they do not each carry their own copy.

Today the album index code has its own `ReadIndexFile`. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and no larger than `kMaxIndexBytes` (8 << 20, an off_t), reads until the buffer is full, retrying on EINTR, and returns nullopt unless every byte arrived. Nothing is wrong with that logic. It is just locked in one file while other small-file readers are coming, probably the journal that `AlbumFrom` hints at.

I am moving it into the atomic-file header beside `WriteFileAtomically` as `ReadSmallFile(path, maxBytes)`. The cap becomes a `std::uintmax_t` parameter, so I cast `st_size` before comparing, and the album index constant changes type to match. The header now needs cstdint, optional and string. The implementation needs sys/stat.h, while the index file drops its POSIX includes. A test should check that an exact-size file reads whole, one byte over the cap gives nullopt, and a symlink, a directory or a missing path gives nullopt.